The local folder field in the FTP file list needs text that is shortened by the same rule as remote folders. Today it gets only a plain string, while local folders are now carried as file-system paths. It should get the path itself and give back a path, still in the file system's letters, so that it shows correctly.

Today folderFieldText takes a std::string. It returns the text whole when it is short enough. A long text becomes "..." followed by its tail, and for UTF-8 the cut falls before a whole letter. The local side now carries folders as paths::Path, as other code moving to Path shows. So callers would have to drop to native() and then treat the result as a plain string. The shortened text could then skip the step through gui::pathToQ and lose the file system's encoding. I'll add an overload that takes a Path and wraps the string version around folder.native(). That keeps one rule in one place, not two copies that could drift apart. The string overload stays for remote text, which is not UTF-8.

The tests should pin down that the Path overload matches the string rule. A long UTF-8 path must be cut before a whole letter: "/ü" plus thirty-nine characters shows as "..." then ü and the rest. A short path like "/x" must come back unchanged. The local folder field's caller probably needs a look, so it passes the Path and converts it with pathToQ.